The network tests each carry their own copies of small helpers. The socket tests and the HTTP client tests both define a steady-clock alias and a milliseconds-since function. The shared network test header has its own string-to-text and text-to-string converters, and these duplicate the general ones that the rest of the test suite uses. The network fixture also does its own pool-balance checking and temp-folder handling. I want the network tests to use the common test support helpers, with the timing helper defined once, so that the suites stay consistent and there is less duplicated code to maintain.

Right now the socket test file declares `Clock` as `std::chrono::steady_clock` and defines `MsSince` locally, and the HTTP client test file does the same thing word for word. The shared net-test header provides `test::Text`, which turns a StrRef into a std::string with "<error>" for error values, and `test::Ref`, which wraps a std::string as a StrRef. Its `NetTest` fixture records the pool mark and resets the error record in SetUp. In TearDown it expects the mark unchanged and releases it. It also builds and removes a per-test folder under the system temp directory.

The project already has general support headers, pool_check, temp_folder and text in tests/support, that provide `rt_test::Str`, `rt_test::V`, a balanced-pool base fixture and a temp directory type. The network helpers are a parallel, private copy of those. So the plan is to include them in the net header, derive `NetTest` from `rt_test::BalancedPoolTest`, and hold the folder as an `rt_test::TempDir`. `File` and `FileCount` then go through its path. The header keeps `Detail` but builds it on `rt_test::Str`. The clock alias and `MsSince` move into the header as the one shared definition, because two test files need them. I could instead put them in a general support header, but only the network tests time anything here, so the net header is the narrower home.

In the socket tests this means dropping the local clock block and replacing it with using-declarations for `test::Clock` and `test::MsSince`. Every `Text(...)` becomes `Str(...)`, including the accumulation loop in OpenSendReceiveClose and the resolve check, and `test::Ref(data)` becomes `V(data)` in the large-send test. The HTTP client and HTTP request tests get the same renames, and `FakeScript::Next` copies through `rt_test::V`. I need to make sure `Str` gives the same text for error values as `Text` did, or any assertion that depends on "<error>" would shift. That still needs a look in text.h. I also need to check that the base fixture still resets the error record the way the old SetUp did, since SetUp now only calls `ReportError` itself. Another thing to check is that TEMP still points at the per-test folder on POSIX hosts.

No new test is called for, because this is a refactor. The existing suites should pass unchanged. The timing assertions, such as the receive finishing under 280 ms and a closed peer returning in under 1000 ms, should behave the same with the shared `MsSince`. The pool-balance check in the base fixture should still catch a test that leaves the pool above its mark.